The bind-router password screen reacts to any router set-up check or bind answer that reaches the app, including answers to requests that another screen made. The first screen underneath asks the same set-up question, so its answer can flip this screen's welcome view or run this screen's bind result handling. The screen also decides whether a check is already running by whether it holds a data provider. After a login attempt it keeps that provider, so it never checks again. The screen should act only on answers to its own requests, and it should re-check whenever no check of its own is pending.

Today `listenToAnswers` subscribes to `TAVORouterInitCheckRequest`, `TAVORouterBindRequest` and `TAVORouterBindToAccountRequest`. It ignores the userInfo dictionary entirely, so any answer of those kinds lands in `initCheckResultOK/NG`, `bindLocaRouterOK/NG` or `bindRemoteRouterOK/NG`. `checkInit` guards against overlap with `if (provider_) return;`, and only the init-check result handlers reset `provider_`. The guard is therefore really "this screen has a provider", which is a different thing from "a check is in flight". Once `loginLocalRouter` or `bindToAccount` creates the provider through `ensureProvider`, nothing clears it. Every later `checkInit` does nothing, which probably includes the call made when the app returns to the foreground. Meanwhile an answer to the underlying screen's set-up check still reaches this screen's handlers.

The data provider now attaches the originating request under "request" in the userInfo of each answer it posts for a request, and it remembers the last request it queued. That lets a screen record which request it sent and match answers against it. I'm using a small awaited-request holder, `TAVOAwaitedRequest`, with one instance for the set-up check and one for the login requests, `initCheck_` and `login_`. Right after each `reqData` I call `sent(*provider_)`. Each listener first asks `takes(userInfo)` and runs the handler only if the answer belongs to this screen. The speed listener elsewhere gets the same treatment, so the pattern is shared rather than specific to this screen.

I considered matching on the request parameters, the way the blacklist screen now matches on the mac address. The set-up check is sent with an empty value, though, so its parameters can't tell two screens' checks apart. Matching the request object itself is the only reliable key. Keeping one shared provider and dropping the `provider_.reset()` calls is fine because the in-flight question now belongs to `initCheck_.inFlight()`. `checkInit` returns early only while its own check is pending, which also covers a foreground return that lands mid-check: the pending answer serves for that look too. The header exposes this as `isCheckingRouter()` so the view can hold the button and keep the spinner running.

The three login-type sends now go through one `sendLogin` helper, so none of them can forget to record itself in `login_`. Bind and bind-to-account share the same slot because they happen one after the other in a single login flow. A side effect is that `loginLocalRouter` no longer creates a provider when the ticket is missing and it bails out early. The dictionary parameters are now passed as `ns::Value(ns::Dictionary{...})`.

There is one edge I still need to check in the holder. When `reqData` refuses a request, the provider resets its last request and posts the failure with no request in userInfo. Whatever `sent` records in that case must not leave `inFlight()` stuck true, and a refusal answer must either be taken or be cleared some other way. Otherwise the screen never checks again. I also need `takes` to clear the slot when it matches, so the next `checkInit` can go out. The answers the provider now drops for a former router also need a thought, since they would leave the slot pending.

Tests should cover these cases. A set-up check answer carrying a foreign request is ignored, and one carrying the screen's own request reaches `initCheckResultOK`. A second `checkInit` while one is pending sends nothing, and one after the answer sends again. `checkInit` still works after a login has created the provider. Bind answers from other requests don't reach the bind handlers. `isCheckingRouter()` tracks the pending state, including after a refused request.